Web processes started by the program still load the system's EGL driver, and LLVM with it, even though they draw pages in software. They cannot start without an EGL display. The program ships its own driverless EGL vendor beside the web engine. The web processes should use that vendor, but only when it is installed there complete. A vendor file that names a missing library leaves them with no EGL at all, and then they abort.

Today keep_egl_driver_out points __EGL_VENDOR_LIBRARY_FILENAMES at /dev/null while it loads libEGL. That keeps this process driverless. It then unsets the variable, so the web processes inherit nothing and load the system driver. I want the variable left naming the vendor file beside the module instead. So I need a lookup, web_egl_vendor_file(exe), built on web_module_path's directory. It returns that vendor file only when both kWebEglVendorName and kWebEglLibraryName exist there. Otherwise it returns an empty path, and the old unset behaviour stays.

Checking for the library as well as the vendor file matters. The dispatch library would accept the JSON, fail to load the named library, and leave the web process with no EGL. There is also an edge case around a user's existing choice. If the variable already equals our own vendor path, it probably came from this program restarting itself after an update, so I must not treat it as the user's choice. The test should create a temporary prefix and cover three cases: both files present, vendor file only, and library only. Only the first should return the vendor path.